Two SVG renderers, the single chart and the multi-series panels, each keep their own private copy of the millisecond-step and time-axis-step helpers. The copies are the same except for how many grid lines they allow. Make them share one implementation so the axis logic cannot drift apart.

Each renderer has its own MsStep and TimeStep in an anonymous namespace. The TimeStep copies are identical: a table of round steps, the first one giving at most 8 marks. The MsStep copies differ only in a constant. The chart uses `step * factor * 8 >= top`, giving four to eight grid lines. The series panels use 4. I could keep two thin wrappers with a shared core, but the only real difference is that number. So I'll declare one MsStep in the svg header, taking the line count as a parameter, and declare TimeStep next to it. Both will be defined inside the svg namespace in the chart renderer's source file.

The series renderer then calls svg::MsStep(highest, 4) and svg::TimeStep(span). The chart's ScaleTop calls MsStep(highest, 8). Output should not change at all. A test should check that the steps are unchanged for a few values of top with both 4 and 8. It should also cover TimeStep's fallback of span / 8 + 1 for spans beyond the table.